The book grid goes wrong when the table is changed by anything other than the grid itself, such as the edit window, a search, a refresh or a change of index order. Today the grid is only told that "something happened", so it has to guess. A cancelled edit or insert is handled as if it had been stored. A record deleted elsewhere leaves its row behind. A refresh or a new order on the same file does not rebuild the rows. The rows must always match the table, and the current row must always be the table's current record.

Right now the model registers a callback that takes no arguments, and `tableChanged()` has to work out what happened from snapshots. It compares `isOpen()` and `dbfPath()` against `wasOpen_` and `openPath_` to decide whether to reset. It compares `state()` against `lastState_` to spot an edit ending, and checks `inserting_` to spot an insert starting. Every other case is treated as a move and followed later through the queued follow. The comment on `afterRecordStored` admits the table "does not say which" of stored or cancelled happened. Any move from Edit or Insert back to Browse is therefore treated as a store. If the edit window cancels a new record, the grid runs the stored path for a record that was never written. A delete made elsewhere looks like a plain move, so the row count stays the same and the cached rows become wrong. A `refresh()` or a `selectTag()` on the same file has the same path and the same open flag, so nothing resets.

Snapshots cannot fix this. The table has to say what it did. I'll have the observer receive a `table::TableChange` that carries a kind, and a record number and an inserted flag where they matter. The kinds are Reset, InsertStarted, EditStarted, Cancelled, Stored, Deleted and Moved. `tableChanged` then becomes a switch on that kind. Once Reset covers open, close, refresh and reordering, `wasOpen_` and `openPath_` have no use, so they go. `resetRows` can use its own local `open` when it computes `checkOutField_`. Reset also has to emit `editStateChanged`, because a reopen can leave an edit that was under way.

The model's own `cancel()` and `deleteCurrent()` already do the right row work inline. That is removing the pending new row or refreshing the edited row's texts and header, and for a delete, removing the row and shifting the `texts_` cache down. Rather than write the same logic twice, I'll move both into `afterCancel()` and `afterDelete(recno)`. The model's own paths and the observer paths will call them. `afterCancel` has to decide from `inserting_`, not from the table's state, because the table has already left Insert by the time anyone hears of it. `deleteCurrent` has to read `recordNumber()` before the delete. `afterDelete` needs the row of a record number. I'll look it up through `rows_.knownRowOf(recno, currentRow_)`, which I may still need to write. When the row is unknown, the safe answer is a full `resetRows()`.

EditStarted only needs the vertical header of the current row repainted, plus `editStateChanged`. InsertStarted keeps the old step of appending the phantom row, guarded by `inserting_`. Stored passes `change.inserted` into `afterRecordStored` instead of inferring it from `lastState_`. Moved falls through to the existing queued-follow code, so walking the whole table stays cheap. Calls the model makes itself are still hidden behind `busy_`, so nothing is handled twice.

The table side has some edge cases. An insert stored by a move has to be reported as Stored with `inserted` set, and then as Moved. While observers are suspended, a run of moves collapses into one Moved. A store during suspension cannot be replayed in detail, so it has to come out as Reset. `deleteRecord()` while inserting should just cancel: the pending record is not in the file, and deleting whatever was current before the append would be wrong.

For tests, the table test should check the exact sequence of changes for each action. That covers a move, an edit begun, stored and cancelled, an append stored by moving away, a delete carrying the doomed record number, and refresh, reorder, close and open as Reset. It should also cover suspended moves collapsing to one Moved and a suspended store becoming Reset. On the model side, a cancel made elsewhere should remove the new row, and a delete made elsewhere should drop exactly one row and make the table's new current record the current row.